The shared list-table editor covers only article groups, operators, date texts, tares and VAT rates. The advertisement texts, extra texts and barcode formats are list tables of the same shape, with numbered rows, Add, Del, PC->Sc, Sc->PC and OK, but they cannot use it. Each differs in some small way. Barcode formats have a UPC/EAN choice that sets the allowed value length. Extra texts span several wrapped lines. Some tables use a separator other than TAB, and some show transfer failures differently. These three tables should be served by the same model and dialog, keeping their own behaviour and leaving the existing five unchanged.

Today a NumberedTableKind is mostly plain data. It holds the width of the number column, the field lengths, the typing limits, a printf format for the added value and the proposed next number. It also describes how Pick cuts the value after the row's TAB or from numberWidth + 1, the table file and its row shape, and the record and request formats for transfer. The one hook it has is addCheck. NumberedTable applies these to its ListRows and to EntryFields, which holds only a number and a value. That is enough for the five tables it serves now, but not for advertisement texts, extra texts or barcode formats.

Going through what those tables need, the differences are small but spread out. Barcodes need a type in the fields and a value length that follows it. Choosing a type may also change the rows, which is the table's own business. Some rows join number and value with a character other than TAB, so Pick has to cut by position in that case. Some tables want the picked number shown as an integer and the picked value reshaped. Some build the added value from several fields. Some must drop every row of the new number and let the list sort itself. A file of the table's own format needs its own load and save. OK should add a pending entry first where the table expects that. Records need their own text conversion, or a wholly different way of building lines. Received lines count as records only at a fixed length, or are read by the table's own code. A failure answer is shown as a first line or as raw bytes, up to a limit.

I could subclass NumberedTable per table, but the design so far keeps the kind as data with a few small functions, and addCheck already follows that pattern. I'll extend it with optional function pointers and fields whose defaults (separator TAB, answerShownLimit 99, all hooks null) keep the five current tables as they are. I still need to check that 99 matches what kFirstLineLimit gives today, since the transfer helper now takes the limit as a parameter. Because the hooks take a NumberedTable&, the header needs a forward declaration of the class. numberColumn and valueOfRow become public so that hook functions can reuse them rather than copy the parsing.

EntryFields gains the type and the value's displayed lines. A wrapping field reports its lines as it displays them, with a line that ends a paragraph keeping its CR LF, so the record for extra texts can be laid out the way the user sees it. The model adds valueMaxLength(), choose() and saveOnOk(). A private answerCheck() collects the error suffix, the limit and the bytes flag for the transfer run. The string-only transfer overload stays and wraps a check built from the suffix.

Other parts have to follow. The dialog needs a multi-line TextBox value field, radio buttons for the type, upper-case input, a settable cancel caption, and row display with break marks so a row stays on one line. The transfer helper needs the parametrised line read and a byte read. The memory's key-width comment should list barcode formats at width 2.

Tests should pin down several things. The five old kinds must behave exactly as before on pick, add, record lines and failure display. Pick with a non-TAB separator should cut from numberWidth + 1. valueMaxLength should follow the type. With addSorts, Add should drop all rows of the number. Received lines of the wrong length should be skipped. A failure shown as bytes should be cut at the limit and not at a line end.